Several admin record pages carry their own copies of the same helpers. Each has a local function that stacks widgets in a plain vertical column with a bottom gap, and each defines its own 8-pixel "gap after rows" constant. The account detail page and the review page also repeat the same block for posting an action: send the request, toast any API error, bail out if the page is gone, toast success, then show the returned record. Please consolidate these so the pages share one implementation. Nothing should change for the user: same layout, same messages, same behaviour when a request fails.

On the account detail page, rowsColumn builds a QWidget with a QVBoxLayout that has zero spacing and a bottom margin of rowsGapAfter (8). It is used for the roles rows and for the history tiles. The review page has a near-twin called stack that takes a spacing value and an optional bottom gap. The overview page has column with default arguments. All three do the same thing. The admin parts module now provides column(items, spacing, after) and a shared rowsGapAfter, so I can delete the local helper and the local constant here. Each call becomes admin::column(rows, 0, admin::rowsGapAfter). That keeps spacing 0 and the 8-pixel gap, provided the shared constant is still 8, which I should confirm where it is declared.

The second duplicate is in _status. After the suspend/reactivate dialog it wraps m_session.api().post in a try block. On an ApiException it toasts e.message if the page still exists. Any other exception returns quietly. If the page was destroyed it stops there; otherwise it toasts the done message and calls present(asMap(reply)). RecordPage::postAction now holds exactly this sequence, with its own QPointer guard, so _status only needs to build the address, the body and the success text, then co_await postAction. The earlier dialog step still uses the caller's self pointer, and it remains correct.

One thing to check: postAction takes its arguments by value. That is the right choice for a coroutine, because references could dangle across the suspension point. Tests should pin down a few things. Suspending an account still toasts the signed-out message and re-presents the record. An API error toasts the server's message and leaves the page unchanged. The roles and history panels keep their zero row spacing and 8-pixel bottom gap.